The simulated machine reads display override files, but nothing tells a user which files it read for which display, or whether each one applied or was passed over and why. A user editing an override file needs to see that in the `info` diagnostic.

This header declares the machine's run-level queries: restoredMachineState, saveMachineState, and the hot-plug entry points. Override files are read at boot and again when a display connects, and a file that is malformed, too large, or has a key of the wrong type changes nothing. Today the only trace is a log line, so `info` cannot report what came of each file. I am declaring a plain record next to the restore report. It holds the file's path, the display it was read for, the keys that actually changed the display in the order they were applied, and a problem string that is empty when the file applied.

A single record can hold either outcome, so I don't need two separate lists. One file can be read for several displays, and it is read again on reconnect. So I keep only the last read per file and display pair, in order of first read. Otherwise reconnects would pile up duplicate lines. The list has to be cleared on machine reset, which a reset hook in the override reader handles. `info` prints "no key it takes" when a file applied but changed nothing. A test should cover a good file, a damaged one, and a re-read after replug.